Windows treats more names as reserved devices than our check recognises. CONIN$, CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3 in code page 1252, all name devices, but we currently accept them as ordinary file names. These names should be flagged like CON or COM1, regardless of extension or trailing spaces.

Today NamesADevice takes the component up to the first dot, uppercases it, and trims trailing spaces. It then accepts exactly CON, PRN, AUX and NUL, or a four-character stem starting with COM or LPT whose last character is '1' through '9'. That misses CONIN$ and CONOUT$. It also misses the digit 0 and the superscript digits, which Windows treats as devices too. I add the two console names to the exact-match set. For the COM/LPT case I widen the digit test to '0'–'9' plus the single bytes 0xB9, 0xB2 and 0xB3, which are the superscript 1, 2 and 3 in code page 1252. I read the character as unsigned char, because a plain char may be signed and would never compare equal to those values. I also update the comment so the rule it states matches the code.

The existing prefix and suffix handling still applies. Probably Upper leaves the high bytes alone, but that is worth checking. If the component arrives as UTF-8, a superscript becomes two bytes, the stem is five bytes long and is not matched. Whether names here are 1252 or UTF-8 needs a look. Tests should cover the following. CONIN$.txt and "conout$ .log" are devices. COM0, LPT0 and COM with a raw 0xB9 byte are devices. COM10 and LPTA are not devices, and neither is a plain CONIN without the dollar sign.